The workstation installs only the blank closing file `hud.xml` among its templates. The other HUD and order templates and their tab and line text files are not placed beside the program. Features that load those templates fail on a fresh install. All of them should ship next to the workstation.

The `kShipped` table lists each file the installer copies, with where it lands and its source and target names. For the `ShippedPlace::ClientTemplates` location it holds one entry, `hud.xml`, commented as the blank closing file. Any other template the workstation expects next to its executable is never deployed. So the missing files are probably `hud.tpl`, `hud1986.tpl`, `order.tpl` and the text files `hud_tabs.txt`, `hud1a_tabs.txt` and `hudlines.txt`. The fix is to add one entry per file to the same table, keeping the source and target names identical, as the existing template entry does. That is better than special-casing these files in copy logic elsewhere, because the table already drives deployment.

I still need to check that these six files exist in the source location the installer reads from, and that any packaging manifest lists them. A test should confirm that after installation each of the six is present in the client templates folder under its expected name.